The main window still lacks several commands users expect: changing the appearance style, the glossary, the about box, changing the language, resetting the program, showing the last update date, and the "Git" button on the sources page, which should open the chosen source's web address. Until these exist, those menu entries and the button do nothing. Opening addresses should use the browser normally, but tests must be able to check which address would open without launching one.

Today the window class builds the home page, the tab control and the inheritance-calculation lists (ListeAl_EFASABE, ListeAl_ZE). It has handlers such as ZevilErham1Click and Kaynak1Click and reports errors through reportError. Talking to the user already goes through an injected IUserPrompt held in m_prompt. Nothing handles the settings and teaching commands, and the sources page has no selector or "Git" button. So I am adding public methods for style, glossary (Lgate1Click), about (Hakknda1Click), language, reset, last update date and Button1Click. I am also adding a ComboBox1 and a Button1 for the sources page, plus two private builders, buildTeachingPages and buildSettingsCommands, to keep the constructor readable.

Opening a web address is the one side effect a test cannot observe. Calling the desktop service straight from Button1Click would pop up a browser during tests. So I am following the same approach as IUserPrompt: an IAddressOpener interface, forward-declared here, with setAddressOpener to swap in a fake. I am holding it as a pointer rather than a reference, because a test replaces it after construction. The member has no default initialiser, so the constructor must point m_opener at a browser-backed opener before any click can run. Tests should pin down that picking an entry in ComboBox1 and pressing Button1 hands exactly that entry's address to the fake opener. If the combo box is empty or nothing is selected, I need to check that nothing opens. Reset and language change probably need confirmation through m_prompt, which the tests can script.